While the viewer shows live pictures, either in the main view or on any wall tile, the desktop still blanks the screen or starts its screensaver. Users watching cameras want the screen kept on while something is live. They also want a menu toggle for this that is remembered between runs, and tests need to point it at a private session bus instead of the desktop's.

Today the application header holds the settings struct, the frame, and two children of the frame, the last-connection helper and the wall switcher. Nothing in it asks the desktop to hold off screen blanking. I plan to add a screen keeper object that the app creates in InitInstance after the wall switcher exists. It gets the frame, the keep-screen-on action, a predicate that reports whether the view's picture or any wall tile is live, the settings file for persisting the toggle, and a session bus address. That address becomes a new QString field in AppSettings, where empty means the desktop's session bus, matching how passwordStore treats null as the desktop keyring. The header needs QString included, a forward declaration, a raw pointer member marked as a child of the frame, and a getter so tests can reach the keeper.

Being a child of the frame is not enough for teardown. The predicate captures the view and the wall switcher, and while the frame destroys its children the keeper could still poll them. So the destructor deletes the keeper first, which releases the screen before the frame goes. Tests should check that the inhibit is taken only while something is live and the toggle is on, that it is released on shutdown, and that the toggle state survives a restart.